Every audit record in log mode costs more than it should. Each one builds a json-c object tree, copies the whole prompt and response into it, and then serializes it. For chats, the request body is also parsed a second time just to pull out the audit fields, even though it was already parsed when the request was planned. Records should be produced with much less allocation and copying, while the line on standard error stays byte-for-byte what it is today. If memory runs out, a record should be dropped whole and never written in part.

Right now `emit_audit_record` creates a fresh json-c object for every record. It adds most text members through `text_value`, which calls `json_object_new_string` and so copies the prompt and the response. It adds the status as a 32-bit int and the latency as an int64. It moves the connection's usage object into the record and takes a new reference on the peer object. Then it asks `json_object_to_json_string_ext` for the spaced form and writes it with a single `fprintf` and a flush. For chats, `capture_chat_audit` also rebuilds the body as a `std::string`, parses it again, and overwrites "model". A large prompt therefore gets copied and parsed several times just to be logged.

Most of that tree is never needed. The only members that really are JSON values are usage and peer. Everything else is a plain C string or a number. So I will write the line directly into a text buffer kept between records, called `record_line`. Once that buffer is large enough, a record allocates nothing. Usage and peer still go through json-c, using `json_object_to_json_string_length` in spaced style, and their bytes are appended as they are. I could instead keep the tree and avoid only the extra reparse, but json-c strings always copy their input, so the main cost would stay. I could also write member by member with several stdio calls, but a single write is what keeps each record on one uninterrupted line, so the whole line is built first and handed to one `fwrite`.

The hard requirement is matching json-c's output exactly. The opening is "{ ", members are separated by ", ", each key is followed by ": ", and the line closes with " }" and then the newline. For strings, \b \n \r \t \f, the quote, the backslash and "/" are escaped. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Every other byte from 0x20 up, including 0x7f and UTF-8 sequences, is copied unchanged. I will copy runs of unescaped bytes in one append rather than byte by byte. The status still goes through `static_cast<std::int32_t>`, as it did before. A null text is left out, which matches what `text_value` did with a null. A null usage or peer is also left out, and so is one whose serialization fails. The optional members keep their order: door when the connection is not framed, then the stream flags, then first_byte_ms only when it is zero or more, then cancelled, with peer always last.

The buffer needs careful failure handling. Append grows capacity through `grown_capacity`, probably the helper from the transfer code, which is why its header gets included. A zero result means the size would overflow, and that fails. If `realloc` fails, the old buffer stays owned and unchanged. If anything fails, the function returns false and the record is dropped. The connection's usage used to be consumed by the move into the record. Now the formatter only borrows it, so I reset `c->usage` right after formatting, whether or not formatting succeeded, so that it is recorded only once.

Outside this file, the header needs the growing text type, the JSON-string appender, a fields struct and the formatter, so that tests can reach them. The HTTP plan should keep the parsed chat body in a new `request` member. `capture_chat_audit` should use it, still setting "model" again because a translated request keeps the client's model. `start_chat` should release it once capture is done, since the transfer does not need it.

The test should build the same members with json-c and compare the output byte for byte against the new formatter. It should use one fully populated record with every byte from 1 to 255 in the prompt, quotes, control characters, 0x7f and multibyte UTF-8 in the response, and slashes inside nested usage and peer objects. It should use a sparse record with no texts, a negative latency and a status beyond 32 bits. It should use a stream record with no first byte, not cancelled, with no usage and an empty prompt. Formatting twice into the same buffer should show that the second record replaces the first.